Bullet trails still draw themselves the old way. Each trail owns its own dynamic vertex buffers, writes its ribbons into them every rebuild, and then issues its own draw, with the full blend, shader and topology setup around it. Every other additive effect (flash axe, thruster flame and trail) now goes through the shared effect-strip path, which merges effects into fewer draw calls. Bullet trails are among the most numerous effects on screen, so they should go through that shared path too. They must look the same as now, and they must stop holding per-instance GPU buffers.

Right now the BulletTrail constructor creates one dynamic FwBuffer per ribbon, sized from kStride times kLength times two. The 36-byte Vertex layout is guarded by a static_assert. Build() fills each ribbon with raw floats: position, u of 0 or 1, a v that runs from -1 toward 0, and white. It then copies each ribbon into its buffer with WriteData. Draw() picks the player or enemy texture, or returns early, and then does the whole sequence by hand. It begins the blend, activates the effect shader with an identity world, binds the texture, sets a triangle-strip topology, draws kLength * 2 vertices per buffer, ends the blend and switches the model shader back on. This is the same boilerplate that FlashAx and Thruster used to carry. EffectQuad::DrawStrip now defers into the shared batch, so bullet trails are left out of the batching as long as they draw directly.

The fix is to make ribbons hold EffectVertex values and hand each one to EffectQuad::DrawStrip with Matrix::Identity(), the chosen texture and *blend. The buffers, the stride and size constants, the static_assert, and the GraphicsDevice and ShaderManager includes all go away. The ribbon arrays' element type in the header has to change from Vertex to EffectVertex, and buffers has to be dropped there. I still need to check that nothing else uses BulletTrail::Vertex. Each vertex becomes {position, {u, v}, Color}, keeping the same uv values and white tint, so the image should not change.

I could keep the buffers and only share the state setup, but that would bypass the batch and still cost one draw call per ribbon. Going through DrawStrip also picks up its guard: if the texture is null or has no SRV, nothing is drawn. The old code did not have that check. Because the batch holds draws back, ordering now depends on when it flushes. Sprite Begin already flushes it, but I should look at whether anything drawn between trails and the next flush expects the trail to be on screen already.

A test should check that Build() produces identical positions, uvs and colours for a known history. It should check that Draw submits one strip of kLength * 2 vertices per ribbon with an identity world. It should also check that Draw still adds nothing when textureChoice matches neither branch.